The form's tree control is exposed only as a generic widget slot that someone else fills. So every caller, including the test fixture's node helpers, has to downcast it to the tree control. The form's control set should hand out the tree as its real type, so callers use it directly without unchecked casts.

Today FormControls::TV is a plain QWidget pointer, and buildForm takes a separate tree widget to put into that slot. Everyone who needs the tree does a static_cast to TreeControl: the drawing control when it sets indentation and hooks cTreeView, and in this fixture clickNode, expandNode and treeLines. The cast is unchecked. If the slot ever held something else, the tests would work on garbage instead of failing cleanly. Since buildForm now makes the TreeControl itself and TV is typed as TreeControl, the fixture can just take form->state().controls.TV as it is.

I drop the casts instead of switching them to qobject_cast. With the member strongly typed, any cast is noise. The behaviour of the helpers does not change: the same Nodes().item lookup, ASSERT_TRUE on the node, and walk over the tree. The existing tests that click, expand and list tree lines are what pin this down, and they should pass unchanged.